When `rvctl read` pulls packets from a server, it reports only the byte and packet counts. That says nothing about how fast the link is. I want each read to also report its elapsed time and throughput. That way two links can be compared, for example by the Windows check script, and the end-to-end test should pin the report's format.

Today the end-to-end test runs `rvctl read --server 2` against a test server. It checks the exit code, checks that stdout is exactly "5250 bytes, 50 packets\n", and then validates the packets in the output file. Nothing about timing is printed or checked. For comparing links, the read should also report how long it took and the resulting rate. That report belongs on stderr, so stdout keeps its exact, script-friendly line. I am adding the stderr line elsewhere, and the test needs to fix its shape.

The timing varies from run to run, so an exact string comparison won't work. A QRegularExpression match against `read.err` is the natural fit. The elapsed time should have two decimal places, and the rate should be a positive integer with no leading zero, since a zero rate would mean nothing was measured. The pattern should end with a newline. The existing stdout equality check stays as it is. On failure, the test should print stderr so the mismatch is visible. This also needs the QRegularExpression include.